The same little helper that turns a millisecond count into the seconds figure written to the log is copied into several transfer classes. These include DeltaDownload, FtpDownload and TransferWatchdog. Keep one shared definition so every log line states pauses and bounds the same way and no copy can drift from the others.

In DeltaDownload an anonymous-namespace function, seconds, divides the milliseconds by 1000.0 and formats the result with QString::number. endTry uses it to report the retry pause before it starts retryTimer. FtpDownload and TransferWatchdog each carry an identical private copy. Any change to how seconds are shown would have to be made in every copy. A fresh private copy would be the easy pattern to follow in a new transfer class.

I want one inline function beside TransferLimits, since that header already holds the retry pauses and probably the watchdog bounds these figures describe. The header then needs to include QString. I'll give it the name inSeconds so it reads clearly at each call and stays clear of any other seconds that may exist. Once the shared one exists, the local copy in each file goes, and every call switches over. The result is unchanged because the body is the same, for example 1000 ms still prints as 1. A check on the retry message text for a known pause is enough to guard that.